When the first-run wizard finishes with a PSP stick chosen, it checks and writes to the stick directly on the UI thread. If the stick's mount hangs or answers slowly, the whole wizard freezes with no sign of what it is doing. The stick work should run in the background. While it runs, the wizard should say it is writing to the PSP and ignore Back and Next. The existing prompts for a wrong drive, a failed write and "retry connect" should still appear. Closing the wizard while it waits must not cause trouble.

Today, Next on the last page calls WizardFinished. When a drive is selected, that calls WriteStickFiles, which loops on the UI thread. Each pass runs CheckDeviceDrive and then ConnectPSP. A NotRemovable result shows kWrongDrive and gives up. Any other failure asks kRetryConnect, where Cancel gives up. After a connection it writes the empty save cache and the device data, and shows kNotWritten on failure. Only when all of this returns true does cmdNext_Click set bWizardDone, clear gFirstTime, show the main window and close. Every step touches the stick's file system from the event loop. One hung mount therefore blocks the window indefinitely, and the user sees nothing.

The device layer now offers StartDeviceSetup. It takes a DeviceSetupRequest (drive, name, firmware, and an optional first step run at the mount point) and reports a DeviceSetupResult through a callback. It also takes a predicate saying whether the caller is still alive. frmNewPSP already uses it that way. I want the wizard on the same path, so its checks go through the prober's time limit instead of running directly. The empty save cache becomes the request's first step through WriteEmptySaveCacheAt, so it is written at the mount point inside the same job.

Making it asynchronous changes the shape of the finish code. WizardFinished can no longer return a bool to cmdNext_Click. Instead it either finishes at once when no stick is chosen, or starts the job and finishes from the callback. I move the tail of the old cmdNext_Click into a single FinishWithStick(bool). It holds the option saving, SaveDB, the kStickLater message when no stick was chosen, bWizardDone, showMainWindow and close, so both paths share it. The callback maps the result back onto the old messages. A present connection means success. NotRemovable shows kWrongDrive. A check of Ok with a non-empty error shows kNotWritten. Anything else asks kRetryConnect, and OK starts WriteStickFiles again with the same continuation. The old code logged the write error itself, so I still need to check that the job logs it now.

While the job runs, a finishing_ flag is set. It shows a wait label beside the buttons, disables Next, and disables Prev. Both click handlers also return early on it, in case a queued click slips through. The flag is set only when StartDeviceSetup returns a non-zero job id. The callback clears it before acting, so a retry sets it again. What happens to the user when the job fails to start, and whether queryUnload should refuse to close while finishing, still need a look.

Lifetime is the main edge case. The wizard can be closed and deleted while the job is in flight. The callback captures a QPointer and passes an alive predicate built on it. I rely on that predicate to stop the callback from running against a dead wizard, which is how frmNewPSP relies on it. The continuation I hand to WriteStickFiles checks the pointer again before calling FinishWithStick. The header needs a labWait accessor, a finishing() accessor, the kWaiting text, and the new signatures. The comment on WizardFinished has to describe the new behaviour.

Tests should check several things. With no stick chosen, finishing hands over to the main window at once and shows kStickLater. With a stick chosen, finishing() is true, the wait label is visible and both buttons do nothing until the job reports back. A successful result closes the wizard and shows the main window. NotRemovable and write errors keep the wizard open with the right message. Choosing retry starts a new job. Deleting the wizard before the result arrives does not crash.